When the interpreter exits, requests may still be running on the engine's worker and blocking pools, and those threads can keep doing GPU work while the process unloads its libraries. At exit, in-flight requests should be cancelled, given a short grace period to unwind, and have their threads stopped and joined.

Today the bridge header has only `spawn_request` and the await helpers. The runtime's pools are deliberately leaked and never joined. So when `mark_finalizing` runs at exit, it only waits for Python sections. Any request still in flight keeps running on the strands, and calls into the host or the GPU can outlive the libraries they depend on. I'll declare `shut_down(std::chrono::milliseconds grace)` in the bridge and call it from `mark_finalizing` with five seconds. It is called with the GIL held. It cancels each running request, waits up to `grace` for them to unwind, then calls the runtime's own `shut_down`, which stops and joins both pools with the lock released. Joining with the GIL held could deadlock against a task that is waiting for Python.

I keep the runtime-level shutdown separate from the request bookkeeping, because only the bridge knows which requests exist. The runtime side must never create a pool just to stop it, which is why it uses the atomic pointers. Cancellation alone is not enough if loops never suspend or queue host calls. `stop_if_cancelled` and `run_blocking_unless_cancelled` are meant to make cancelled work stop before it starts. The request registry in the bridge's source still needs a look to confirm every spawned task is reachable. A test should pin down three things: a long-running request gets cancelled at exit, shutdown returns within the grace period plus the join time, and calling it with no pools ever created is harmless.